The rule for folding duplicate block-state property keys is private to the Mojang writer's distinct_properties. Other code that builds ordered property lists needs the same behaviour and would end up re-implementing it. The rule should live in one shared place with BlockState so every caller folds duplicates identically.

Right now distinct_properties walks state.properties() and, for each key, runs std::find_if over the output vector. If the key is already there, its value gets overwritten in place. Otherwise the pair is appended. So the first occurrence keeps its position and the last value wins. The logic works, but it sits inline in the writer. Other places that assemble ordered property lists would have to copy it and could drift on either the ordering or the last-write-wins rule. I'm moving it into a free function, assign_property, declared next to BlockState and documented as "existing key keeps its place and takes the new value, new key goes last". The writer's loop then becomes a single call.

With find_if gone, the writer no longer needs <algorithm>. The helper uses a plain loop instead. It's still a linear scan, which is fine for the small property counts a block state carries. A test should pin down three things: order is preserved for distinct keys, a repeated key stays at its first position with the later value, and the writer's output is the same as before.